When the first controller is created and the service is already up, the link can connect and announce the connection almost at once, before the controller's constructor has finished. In that case the new controller's resources are not subscribed, and its listener may never hear onServiceConnect. The effect depends on timing, so it shows up as intermittent missing notifications or missing subscriptions. A controller made while the service is answering should always get its resources subscribed and its listener told of the connection exactly once, even when the connection arrives immediately.

Today AddController checks under controllerMutex_ whether the set is empty, and if it is, calls StartLocked before it inserts the controller into controllers_. StartLocked calls session_->StartClientContext() first and only then bumps generation_, resets the hand-off state and sets running_. A session that connects right away therefore announces the connection while the controller set is still empty and before the link counts as running. Nobody subscribes the controller's resources and nobody tells its listener. I could try replaying the connection to the controller after insertion, but that risks reporting it twice. Registering the controller before anything can happen is simpler and gives exactly one report.

So I insert the controller into controllers_ before starting. If StartLocked throws, I erase it and rethrow, so a failed start leaves no dangling entry. Inside StartLocked I move StartClientContext after the hand-off reset, the generation_ increment and running_.store(true), and into the try block. An early announcement then finds the link marked running in the current generation, and a throw from StartClientContext gets the same cleanup as a worker that fails to start. That cleanup already interrupts, joins the workers and shuts down the client contexts. It also has to clear any connection state the session set before the failure. StopLocked already clears the connection flags, device list and device notifications at its end, so I pull that block out into a private ForgetConnection and call it from both places. The onInit calls to listeners stay after the lock block, as before.

A test should start the service, then build and destroy a controller repeatedly, about 30 rounds to catch the race. Each round it should wait for serviceConnect, fence, check that the emulator saw the connection's subscription requests, and check that serviceConnect was counted exactly once. Keeping the global link alive across tests may break a frame-history test that assumes no link is reachable, so that test probably needs a parentless context.